The tray icon's context menu is stuck in Chinese: "显示窗口", "复制地址", "断开" and "退出" are fixed literals set once when the menu is built. The rest of the app is gaining runtime language switching, so the tray menu needs to go through translation and show the current language. It should also update right away when the user switches language, without restarting the app.

Today createMenu builds each QAction with a QStringLiteral holding the Chinese text. Nothing passes through tr(), so lupdate never collects these strings and no translator can reach them. Even if they were wrapped, the text would still be fixed at construction and would not follow a later language switch. The dialogs and cards are being given retranslateUi plus a LanguageChange handler, and I want the tray to match that. So the actions start with empty text, and one retranslateUi method sets all four labels through tr(). createMenu calls it once, right after adding the actions and before connecting them, and it runs again whenever a LanguageChange event arrives.

The difference is that the widgets override changeEvent, which only QWidget has. TunnelTrayIcon appears to be a QObject, since I hand the event on to QObject::event, so I override event() instead. I check for QEvent::LanguageChange and still forward every event to the base class. One open question is whether a plain QObject receives LanguageChange at all. The application only sends that event to widgets, so the language code probably has to post it to the tray object itself, and I need to look at that. retranslateUi must also never run before createMenu, or the action pointers are null. A test should install a translator, send LanguageChange to the tray object, and check that the four actions now carry the translated text.